The filter form's column list and the quick-SQL sort in the period window each work out on their own which columns the period query returns. They should share one definition of a result column, so the two lists cannot drift apart.

Right now TfmFilterFrm::FormCreate loops over orvServer->zeitraum and adds every field whose FieldKind is fkData to ListBox1. TZeitNeu has a private resultColumns() that runs the same loop over the same query, and ApplyQuickSQL hands its result to SortExpression. Because the rule lives in two places, if it ever changes, for example to leave out lookup or calculated fields in another way, one list could end up offering columns the other rejects.

I'll put a free ResultColumns function that takes a const TDataSet& next to SortExpression, since it feeds that function. Both callers will use it. I'll drop the member and its declaration from TZeitNeu, and the fields.h include from the filter form, which probably no longer needs it. Taking a TDataSet rather than reading orvServer inside the function keeps it usable on any query and easy to test. ListBox1 is still sorted after filling, so the order does not change. A test should check that only data fields come back, in field order, and that an empty dataset gives an empty list.